Creating the month calendar widget is noticeably slow. Most of the time goes into the desktop icon theme: while QCalendarWidget builds itself, it looks up its navigation arrows in the theme and reads the theme's index. The calendar draws its own arrows anyway, so that lookup is wasted. Construction should skip the icon-theme lookup and stay fast, while icon lookups elsewhere in the application keep working normally.

TMonthCalendar derives from QCalendarWidget and passes its parent straight to the base constructor. During that constructor, the calendar asks the style for its previous and next month arrows, and the style first searches the desktop icon theme for them. Parsing the theme index costs more than building the rest of the calendar. This work is wasted because we replace the arrows later with our own pixmaps from ArrowIcon. The cost falls entirely inside the base constructor, so nothing in our constructor body can avoid it. The fix has to take effect before QCalendarWidget's initialisation starts and be undone right after it ends.

I use a small RAII guard. It saves QIcon::themeSearchPaths() and points the search path at a resource folder that does not exist, so the lookup fails without touching the disk. Its destructor restores the saved paths. A temporary is built in the mem-initializer and threaded through a static Pass helper that just returns parent. A temporary lives until the end of the full-expression, and that full-expression is the base initializer, so the paths come back as soon as the base has been built and before our body runs. A member can't do this, because members are built after bases.

Two edge cases. The search path is process-global, so this relies on construction happening on the GUI thread. Restoring the saved list, rather than resetting to a default, keeps any custom paths the application set. A test should check that themeSearchPaths() is the same after construction as before, and that the calendar still shows our arrows.